The status bar keeps an empty progress bar on screen at all times, even when no file is loading, and it looks like something is stuck. The progress bar should appear only while a file is loading. When loading finishes, it should go away and be reset. The status bar layout should not jump when the bar appears or disappears.

Right now CStatusProgress makes a QProgressBar, caps it at 200 pixels with setMaximumWidth, and adds it straight to the status bar as a permanent widget. It stays visible for the life of the window, so an idle window shows an empty bar. If I only hid the progress bar itself, the status bar would probably reflow, and the message text would shift every time a load starts or ends. So I put the bar inside a plain pane with a fixed width of 150, laid out with zero margins, and add the pane as the permanent widget. The pane keeps its space whether or not the bar is shown.

The bar starts hidden. SetRange shows it, since a load always sets a range first. The end of a load has no explicit signal here. The one thing I can use is that the status text goes back to texts::Ready, so SetStatusText checks for that string, resets the value to the minimum and hides the bar. This ties the bar to that text, so it probably needs a look wherever Ready is set, to make sure a failed or cancelled load also ends on it. A test should check that the bar is hidden at construction, shown after SetRange, and hidden and reset after SetStatusText(texts::Ready), and that any other text leaves it visible.